Several error-message returns in the option validation code, in ProblemaClaveExportacion and ProblemaOpcion, do not follow the project's formatting style. One line is probably over the column limit and others wrap string concatenations in a way the formatter would not produce. Running the formatter over this file should make no changes, so that format checks pass and later edits here show only real changes. The text of every message users see, for --exportacion, incoterm and observaciones, must stay exactly the same.

The messages are built by concatenating the `dicho` prefix with string literals, `v` or `cita`, and helpers such as `util::Citar` and `IncotermsVigentes()`. In ProblemaClaveExportacion, the two returns put a two-piece adjacent literal on the same line as `dicho +` and hang its second piece under a deep indent. That is not how the formatter breaks these expressions. In ProblemaOpcion, the observaciones return is a single line that is probably past the column limit. The incoterm return breaks before `IncotermsVigentes()` in a place the formatter would choose differently. None of this changes behaviour. It only makes the file fail a format check, and it adds noise whenever someone reformats nearby code.

I am going to reflow these returns to what the formatter expects, not hand-tune some other layout. In the exportación returns, `dicho +` goes alone on the first line and the adjacent literals follow at one continuation indent. The observaciones message moves onto its own continuation line. The incoterm return keeps `cita +` on the first line and puts the rest of the chain together on the next line. I keep the adjacent-literal form where it already exists rather than merging the pieces into one long literal, because merging would exceed the limit again.

The main thing to check is that the literals stay byte-for-byte the same. That includes the accented characters, the escaped quotes around the cited value, and the spaces at the end of each adjacent-literal piece, which join the sentence correctly. The tests that compare these messages should pass without any edits. A format check on the file should then report nothing.